The example scores are already rendered in the test suite, but all that is checked is that they run. Nothing notices when the audio they produce changes. A change to timing, ritardando handling, registers or mixing can shift samples in every example and still pass. I want each example's rendered WAV pinned exactly, byte for byte, against a recorded reference kept with the tests. Any unintended change to how a score renders should then fail loudly. When a new example has no reference yet, the failure should tell the developer exactly what to record.

The parameterised Example suite runs every score from priklady() through the workbench. It checks the run and nothing else, so the bytes of r.wav are never compared with anything. A regression in rendering, such as the step-back retracing bug in the ritardando code, only gets caught if someone wrote a targeted test for it. I want a blanket guard over the whole example set as well. Storing full reference WAVs in the tree would be heavy, and every diff would be binary noise. So I'll keep one line per example in a digests file, read through SKLADBA_DIGESTS, holding the file name, a hash and the byte size. A 64-bit FNV-1a is plenty here. The goal is to detect change, not resist tampering. It also needs no dependency, and I can print it as 16 hex digits with snprintf, which is why cstdio comes in. Including the size makes a truncated or padded file obvious at a glance.

I'll parse the digest file into a std::map. Blank lines and lines starting with '#' are skipped. Each key is the text up to the first space, and everything after that space is the expected value. The test compares a single string, the hash, a space and the size, so I'll build that same string from the render and compare once. It has to fail sensibly in two cases. A render with a non-zero status should stop early and print r.err. An example with no recorded entry should fail with the exact line to paste into the file, so adding a score stays cheap.

The new suite reuses priklady() and jmenoTestu, so every example is covered under readable names. The digest file itself still has to be created with an entry for each current example, and the build has to define SKLADBA_DIGESTS. Because the ritardando fix changes rendered output, the digests need to be recorded after that fix, not before it.